Deleting users from the online lists does not behave consistently today. There is no single operation that takes the users picked in the database or last-heard view, removes them, and stores what is left in the list's file. The last-heard list can name one ID on several lines, so deleting a selection there must remove only as many lines as were selected. If storing fails, the list in memory and its file should both stay as they were, and the error should read "Could not store the user database in …". The repeater list needs the same behaviour when its rows are deleted.

CUserLists can already replace a whole list through ReplaceDatabase and ReplaceLastHeard. Each writes the file and reports a negative code and lastError when the write fails. A delete should build the reduced list and hand it to that same replace path, so storing and error reporting stay in one place. I work on a copy of the list and never edit the live vector, because ReplaceDatabase probably assigns the list only after the write succeeds. That way a failed delete leaves both the list and the file untouched.

The two lists need different rules. In the database an ID names a user, so every entry with a given ID goes. I build a set of the IDs and erase whatever matches. Repeated or unknown IDs then cost nothing. The last-heard list keeps one line per hearing, and the view passes one ID for each selected line. So each ID removes only the first entry still present, and an ID given twice removes two lines. For both lists, if nothing matches I return 0 and skip the store, so nothing gets rewritten for no reason. Otherwise I return the number removed, or the store's negative code. CRepeaterList gets DeleteRepeaters, which takes row positions. Positions that are negative or past the end are passed over, and a position given twice counts once.

The test parses a database with two German IDs and one French one, plus a last-heard list with three lines for 3100001. Deleting {2081234, 2081234, 999} must return 1, and {999} must return 0. Deleting {3100001, 3100001} from last-heard must return 2, leaving 3100002 and the 3100001 line with age 2. A freshly loaded CUserLists must read back the same contents. Then I point the directory at an unwritable folder. Both deletes must then return a negative code, the message must begin "Could not store the user database in " followed by the path, and the sizes must stay at 2.